The design-screen test that checks which controls are drawn in black works from a long hand-typed list of captions, pointers, letter lists and upper edits. That list is hard to read and easy to get wrong. When a panel gains or loses a control, the test does not follow, so a control drawn in the wrong colour could slip through. I want the check to cover every control the design panels actually create for types 1 to 12, plus the type 8 memo. The one deliberate exception, Type 3's upper text keeping its own colour, should be stated plainly in the test.

Today blackControls in the design screen test builds a fixed QList<QWidget*> by naming each slot by hand. It lists numberCaption 1 to 7, dateCaption 4 to 7, 11 and 12, freeTextPointer 9 to 12, the six letter lists fetched one by one through letters(), upperEdit 1, 2, 9 and 10, and type8Memo. It then collects the names of the widgets whose font colour matches. The list mirrors the per-type comments in DesignControls, but nothing ties the two together. upperEdit[3] is left out with no explanation, so a reader cannot tell whether that is deliberate or a mistake.

I'll derive the set from the tables themselves. For each type from 1 to 12 I take numberCaption, dateCaption, freeTextPointer and upperEdit, and skip null entries. TypePages only fills a slot when the type's traits call for that control, so a null slot means the type has no such control. Type 3's upper edit is left out on purpose, with a comment saying it keeps its colour. I then add every entry of letterLists instead of naming six LetterList values. Because the entries mix QLabel* and QLineEdit*, I cast each entry to QWidget* so the initializer list has one element type. I also need to confirm that indexing the ByType arrays up to 12 is in range. The old list already used index 12, so it probably is.

A few edge cases need care. If letterLists ever holds a null, appending it unchecked would crash in Controls::fontColor, so I should check that every LetterList slot is filled. It probably is, since the main window test walks all six. Also, the widgets now come in a different order from the hand-written one. Any assertion that compares the resulting names in sequence needs a look, and if it is order-sensitive the expected list or the comparison has to change.

While I'm in the file, the loop over stepActions in numberMenus can iterate the std::array directly instead of spelling out all five indexes. The dateAdjust comment alignment is just formatting. The test should still pin down that every control created for types 1 to 12 is black, except Type 3's upper text, which keeps its colour.